When a table's primary key lists its columns in a different order from the table's columns, for example PRIMARY KEY (b, a), the rebuilt ALTER TABLE statement lists the key in column order instead. That recreates a different index. The recreated key should keep the parts in the key's own order.

BuildPrimaryKeyStatement walks m_columns and appends every column whose nKeyFlag is 2, so the key comes out in column order. An index on (b, a) is not one on (a, b): lookups, uniqueness checks on prefixes and row order all differ. The column flag only says a column belongs to the key, not where it sits in it. The definition is gaining m_primaryKeyOrder and a PrimaryKeyColumns() helper. The helper returns key columns in key order, then appends any flagged columns the order left out, in column order. I use that helper here rather than sorting locally, so that the statement, BuildKeysText and the tests all share one rule.

The names still come from CleanColumnNames indexed by column position, so the index from the helper maps straight onto names[i]. When the .frm gives no order, the output is unchanged. BuildColumnLines also gathers key names while writing columns, so it probably needs the same treatment. The tests should stop comparing by ordinal_position and expect seq_in_index order, including tables whose key order differs from column order.